The writer round-trip test still uses the reader's old public fields and its frame-building call. That interface is going away: image attributes, frame samples and drawing are moving out of the reader. The test has to keep checking the written DICOM file's size and first frame against the source bitmap through the new interface.

Today the test loads the written file into a CDicomFile and parses its elements. It then checks m_nRows and m_nColumns against the bitmap's height and width, and calls MakeFrameDib(0) to get a frame to compare. Both are part of the reader's surface that is going away: the attributes now come from Attributes(), samples from Frames()->Frame(), and drawing is done by RenderFrame with a DisplayState. So the test has to read and draw the frame itself.

A frame may fail to read, and drawing may give nothing. In either case I want a null frame, not an abort. The test already returns early when the bitmap has zero width or height, before it compares the frame, so a null frame for an empty image is fine. I could use the Rendered helper the other tests use, but it sets a fallback window from the scanned modality range. Here I pass a default DisplayState straight through, much like the benchmark's Show does. The comparison after this should still pin down the pixels of frame 0 against the source bitmap.